Several sources no longer match the project's clang-format style. Lines run past the column limit: long conditions, lambdas, call arguments, a registry path literal and a section banner comment. Nearby, there is a stray double blank line after the includes. Test tables and a fuzz harness have the same drift. This makes diffs noisy, and any formatting check that runs the formatter would flag these files.

I want the affected files brought back to exactly what the formatter produces. Behaviour must not change in the launch-string resolver, the registry readers, the tests, the fuzzer or the benchmark.

The code compiles and behaves correctly, but it was written or edited without running the formatter. In the launch resolution file there are several problems. There is a double blank line after the vector include. The quoted-path branch of ResolveLaunchString breaks its Locate call mid-ternary. The ReadMachineText condition puts the `data.size() > 65536` test on an over-long line. The isFile and isFolder lambdas are single lines that are too wide. The PUBLIC FolderValue call is wrapped badly. Finally, the Session Manager Environment key path is one long literal. The other files show the same kinds of width overruns, in string concatenations, range-for initialisers, RegQueryValueExW argument lists, and benchmark calls.

The fix is to run clang-format over these files and accept its output, with no hand edits. Rewrapping by hand to taste is the alternative, but the result would drift again the next time someone formats. A purely mechanical pass keeps the review simple: every hunk should be whitespace or line-break movement. I am not touching the `.clang-format` settings; the probable 80-column limit is what the existing code is supposed to follow.

There are a few spots where reformatting touches more than whitespace, and I check each one. The formatter splits the registry path into two adjacent literals inside TEXT(), breaking after "Session " and before "Manager\\Environment". Adjacent literal concatenation gives the same wide string, so RegOpenKeyExW receives the same path. The trailing space stays on the first piece, so no character is lost. The test table literals are only moved, not split, for example "...0000" followed by "00\n" goes to its own line, and the concatenated bytes are unchanged. The section banner comment gets reflowed across two lines. It looks a little odd, but it is only a comment. If it bothers reviewers I can shorten the dashes later, but I am leaving the formatter's result as is. None of the conditions change: the valueType and size checks and the `number < 1 || number > 999` bounds read the same, only wrapped.

Nothing else in behaviour needs to change. The lambda bodies, the FolderValue fallbacks and the fuzzer's expected-versus-found comparison are textually identical apart from breaks. The FUZZ_CHECK format string also stays whole, because only its argument list moves.

For verification, the existing suites are enough. The RegText read and refuse cases should still produce the same dumps and line numbers. The 513-level key built by the immediately invoked lambda still produces the same string, so the "512 levels" case still refuses at line 3. The fuzz harness and the benchmarks should still build. Running clang-format a second time over these files should produce no further changes, which confirms the style is settled.